The viewer window reports what it is showing as a free-form display string such as "SCREEN 8", "HEX", "BASIC" or "SECTOR", and both the window and its tests compare those strings. A misspelt label gets past the compiler, and telling a picture from the other views means matching against every picture mode's name. The viewer should instead report a small fixed set of view kinds. For pictures, it should report which picture mode is on screen as a separate value. The picture-view tests should check both the kind and the mode rather than the old labels.

Today `ViewerWindow::viewMode()` returns a `QString`, and `SetViewMode` takes one. `UpdatePopupMenu` turns that string into a `std::string` and compares it against `kModeSector`, `viewers::kModeHex`, `viewers::kModeBasic` and the screen-mode constants. To find out whether a picture is shown, it loops over `viewers::AllPictureModes()` and checks each `ModeName`. `SetViewMode` decides whether a view is a text view with another string comparison. It also keys its remembered window sizes by the string. The tests follow the same pattern and assert on literals like "SCREEN 12" and "PATTERNS".

The root problem is that one string carries two things: the kind of view and, for pictures, the exact picture mode. I plan to split them. A `ViewerMode` enum (None, Basic, Text, Hex, Picture, DiskDetail, FileInfo, Sector) will name the kind, and `pictureMode()` will return a `viewers::PictureMode` that only matters while the kind is Picture. `SetViewMode` will take the enum plus a picture mode. The picture check in the popup menu becomes a single comparison. The mode-specific menu items will go through a small helper that checks the current picture mode against a list: the MSX colours item for Screen12, and the square-pixels item for Screen6 and Screen7.

I could keep the strings and only turn the kMode constants into an enum of names, but that keeps the loop over picture names. I could also fold every picture mode into the viewer enum. That would duplicate `viewers::PictureMode`, and the enum would grow every time a new picture view arrives. Keeping Picture as one kind and reusing the existing picture enum avoids both problems.

Some edge cases need care. Before the first view the mode must be None, where the old code used an empty string. The window-size map needs an integer key now, so I will index it by the enum's value. The text-view test must still treat Basic, Text, Hex and Sector as text views that remember their size, while pictures take their own size. Reports such as FileInfo must still store nothing when a font is picked. The Patterns view stays a picture mode, so it counts as Picture.

Anything else that calls `viewMode()` or `SetViewMode` with strings has to change with it: the sector editor, the report views, and whatever sets "FILE INFO" or the disk detail view. Those callers still need a look. The header also gains a forward declaration of `Document` and a reworded comment on `Attach` about observing the main window's document. I'll check that this fits the rest of the work in progress.

The tests in this file should pin down the kind and the mode separately. Each picture test will expect `ViewerMode::Picture` together with the specific `PictureMode` (Screen2, Screen5, Screen7, Screen8, Screen12, Patterns). The table-driven test still lists the old labels per row, so there I will compare `viewers::ModeName(pictureMode())` with the row's label. Non-picture tests will expect Hex, Basic or Text. That includes the case where a picture command is refused for a tape entry or a file without a BSAVE header: the mode has to stay Basic and no view is swapped in. The test that goes from hex back to Screen8 will confirm that a picture round trip restores both values.